The UTC offset text, such as the offset shown next to a place's time zone, should always read as a sign followed by zero-padded hours and minutes, with seconds added only when the offset has any. The sign should be attached directly, not routed through the number-formatting placeholders.

OffsetText takes the absolute number of seconds. It fills a three-placeholder template: the sign goes in as a QChar argument, then the hours and minutes each go in as two-digit, zero-padded numbers. A trailing ":ss" is appended only when size % 60 is non-zero. Passing the sign through QString::arg makes it take part in the positional substitution, and it depends on QChar overload resolution from a char16_t ternary. That is more machinery than a single character needs, and it is easy to misread.

I will build the sign as its own QString from the ternary and prepend it. Only the numbers go through arg, with the same width, base and fill, so the output format stays the same. The seconds branch stays as it is. A test should pin down a negative offset, zero (which should give "+00:00"), a whole-hour offset, a half-hour offset, and an offset with odd seconds. Together these check the sign, the padding and when the seconds part appears.